Before a sync installs a new version, it sweeps stray copies. At that point the new version's manifest is not saved yet. So copies already made for names that version lists can be treated as strays and dropped, which undoes work the install needs. The sweep should keep those.

StorageFile_RemoveStrayCopies takes the installed MetaFile and a continued value that defaults to 1. It removes stray copies on the same mount and leaves anything on another mount alone. Copies reached by a second name or given to another user are named and kept on record. Each call works for at most a tenth of a second and returns -1 while work remains. SyncStart calls it, through StorageCleanup_RemoveStrayCopies, in a loop of up to 1000 turns with r->RemoteMeta, before marking the installation unfinished. Here the version passed in is the one about to be installed, and its manifest is not on disk yet. Whatever tells the sweep that a copy is legitimate probably comes from the saved manifest, so copies prepared for the pending version look like strays.

Rather than add a parameter, I'm defining a bit value, STORAGE_FILE_STRAY_PENDING, as 2 so it can be ORed into continued next to the existing 1. Existing callers keep their behaviour. When the bit is set, anything made for a name the pending manifest lists stays on record. The SyncStart call passes 1 | STORAGE_FILE_STRAY_PENDING, and that file needs the storage_file header for the constant. I still need to check how the implementation treats continued when it checks for the value 1, so that the extra bit doesn't break resumption across calls. A test should set up copies for names in a not-yet-saved manifest and check that a pending sweep keeps them. It should also check that the same sweep without the bit keeps its current behaviour for those copies.